The media engine only keeps bookkeeping for a render. When startRenderStream is given a native window, nothing is ever drawn into that window, so someone watching a local or remote stream sees a blank window. When an X display is available, each render should draw its stream into the window it was given. The drawing should follow the stream's size, for example when local tracks change, and it should stop cleanly when the render is stopped or the engine is de-initialised.

Right now a Render holds only label, window and screen. startRenderStream records it under m_mutex and stopRenderStream erases it. I want each render to own a drawer, a WindowRender with its own thread. I'll create it only when DISPLAY is set and non-empty, the engine isn't de-initialised, and the window id fits in 32 bits. That way a headless run stays bookkeeping-only, as before. The drawer needs the stream's size, which resolutionOf gives. It also needs to know whether this is screen content, either from the screen flag or from a local stream that has a screen track and no camera. When local tracks change or a stream is deleted, I'll push new sizes to every drawing render from a helper that runs with m_mutex held.

Stopping a drawer joins its thread, so that must not happen under m_mutex. In stopRenderStream I'll declare the unique_ptr before the lock guard, so it is destroyed after the lock is released. In deInit I'll move all drawers out under the lock and clear them after m_events->stop(). A test should run against a real Xvfb and check the pixels in the window, including that drawing stops.